The test fixture tool can only write its fixed presets (shop, empty, numbers, memos, ranges), and each of them builds its own tables. Now that the SQL layer can create tables itself, tests need a way to put rows into a table that CREATE TABLE has just made. That includes tables in password-protected files. This should be done without hand-writing a C++ preset for every case. The tool should read the rows from a plain text file and append them to the existing table. Empty cells should leave the column at its default.

Today main accepts exactly two arguments, a preset name and a file. Each preset calls CreateTable with its own columns, indexes and rows, so the tool only ever makes tables and never adds to one that already exists. The header comment still says this helper fills in for the engine's own table creation "until the shell can run CREATE TABLE itself". The DDL statement kinds are now being wired to real factories (CreateDDLCreateTable and the others), so a test can make its table through SQL. What is missing is a way to load data into that table.

I'll add a "fill" mode: sql_fixture fill FILE TABLE ROWS. It is recognised before the argc != 3 check, because it takes four arguments and should not disturb the preset path. The usage text gains a second line for it. The rows file is TAB-separated. Its first line holds the column names and each later line is a record. I chose TAB over commas so that cells can hold commas and spaces without any quoting rules. Splitting with getline on '\t' drops a trailing empty field, so when a line ends in a tab I append one empty cell to keep the positions aligned.

To insert, I open a TVZDatabase on the file and then a TVZTable by name. For each line I call Insert, set each non-empty cell with FieldByName(name).SetAsString, and then Post. Leaving empty cells untouched lets the column's DEFAULT apply. That is the point: tests can check defaults that came from CREATE TABLE. Extra cells beyond the header and short rows are both tolerated, since the loop stops at the shorter of the two. Encrypted files take their password from QUILLET_PASSWORD through PasswordFromEnvironment, with an empty string when it is unset. That way the password never goes on the command line. An unreadable rows file throws. Engine errors also surface as exceptions, so the fill branch catches std::exception, prints it with an "sql_fixture:" prefix and returns 1. After closing the table and database I drop the default session's connections so the file is released, as the tool needs to leave nothing open.

The fill mode depends on SetAsString converting text into every column type the tests use, such as dates, numbers and logicals. That probably needs a look for each type. Strings near a column's length are worth watching too. The field code is also changing how an over-long text buffer is trimmed to its terminator, and fill may hit that path.

Tests should cover several things. An empty cell should produce the column default, and a trailing empty cell should too. A constraint violation should give exit code 1 with a message. An encrypted database should be filled using the environment variable. The preset invocations should behave exactly as before.